The scanner's audio thread calls the station players' per-sample playback operations (reading the next sample, advancing, and peeking at the previous sample) once per station per output sample. These calls sit out of line, so each one pays a full function call. Playback should cost less per sample, with exactly the same audio as today.

Right now nextSample, advance and previousSample, along with the private stepForward helper, are only declared in the player's header. Their bodies live in the source file next to loadFromMemory. The processor calls them in its inner loop for every station on every sample: advancing the stations not being received and, when bleed applies, reading previousSample from neighbours. The compiler cannot inline calls whose bodies it cannot see, so the overhead grows with the station count. I'll move the bodies into the class definition as they are, with a short comment explaining why they live there. Link-time optimisation could give a similar result, but it depends on how the build is set up, and these functions are tiny and have no dependencies.

The behaviour must not change. nextSample still returns 0 when nothing is loaded or the buffer is empty. previousSample still clamps to index 0 right after a wrap and checks only the sample count, not the loaded flag. stepForward still wraps at getNumSamples. The definitions in the source file have to go, or the build hits redefinition errors. The existing playback tests should pass unchanged. A test that pins down wrapping and the empty-player zero output would guard the inlined versions.